Pictures printed at their own size come out the wrong size whenever the file records a resolution other than 96 dpi. A 300×150 logo saved at 300 dpi is drawn one inch wide instead of the size it has on screen. The old windows' image holders always measure a picture in screen pixels, so printouts should do the same. Separately, asking for a new page before anything has been printed correctly makes no sheet, but it also leaves the print position where it was. It should go back to the top.

Today the printer works out a picture's own size from the resolution the image records. It reads dotsPerMeterX and falls back to 96 dpi only when that value is 0. So a 192-pixel image at 192 dpi and a 300-pixel image at 300 dpi both come out 1440 units wide, exactly like a 96-pixel image at 96 dpi. That treats the file's resolution as meaningful. The windows we reproduce ignore it and show pictures in screen pixels, so printed output drifts from what users see.

The code already has the rule I want in its fallback branch: pixels at 96 dpi, 15 units per pixel. The simplest fix is to use that branch always and stop reading dotsPerMeter. I'd rather not add a threshold or a special case for "odd" resolutions. Any use of the recorded value brings back the mismatch. The parameterised test should cover 96 dpi, unknown (0), 72 dpi (2835 dots per metre), which must not enlarge a 96-pixel image, and 300 dpi at 4500 by 2250. The test name should say the size is the pixels at the screen's 96 dpi.

For newPage, the early return that avoids an empty sheet when nothing has been printed probably also skips resetting the vertical position. I want to keep the no-empty-sheet behaviour, so page() stays 1, and still move currentY back to 0. The test sets currentY to 5000, calls newPage, and checks both the page number and the position. The existing checks that two page changes in a row make only one new sheet stay in place.